When a conversion run moves past a held group, the command thread feeds the command-thread-versus-workers choice a sample of that group's time and array bytes. Today it gets the bytes by walking every job in the group, which adds work to the very thread whose time matters. It also records these samples when the converter has no worker threads, so there is nothing to choose between. The command thread should do no per-job accounting here, and no samples should be recorded without workers. The recorded byte counts must stay the same.

Right now `ConversionRun::RecordHeld` runs in `Next()` on the command thread each time a held group is finished. It looks up the slot for `m_group - 1`, loops from `held.first` to `held.first + held.count`, and sums `ConvertedArrayBytes(*m_jobs[job].mesh)` before passing the time and bytes to `m_choice.Record`. That loop runs on the thread whose cost we are measuring and trying to keep low. The same information already passes through `MeshConverter::ConvertGroup`, which visits each job of the group in turn, outside the lock, on whichever thread is converting it.

My plan is to add up the bytes inside `ConvertGroup`'s conversion loop and store the total in a new `bytes` field on `Slot`. It gets written under the mutex next to `count` and `fault`, before `ready` is published with release ordering. `RecordHeld` then just reads `held.bytes`. The range has to stay exactly the same. I add a job's bytes before its `try`, and `done` still increments after a throw, so the job that threw is counted. That matches `count`, which runs "up to the one that threw", and matches the old loop over `held.count` jobs. I also stop calling `RecordHeld` when `c.m_workers` is empty. With no worker the choice is fixed, and samples recorded then would only skew the statistics. `m_held_since` still gets updated either way.

A test should check that with no workers, `m_choice` receives no records. With workers, it should check that the recorded bytes for a group equal the sum of `ConvertedArrayBytes` over its jobs, including a group that faults partway through. Slot reuse is worth a look too: `bytes` is assigned outright each time, not accumulated, so it should not carry over from an earlier group.